Values stored as Single (4-byte float) come back from the data layer widened to double. They print with float noise, so a stored 12.1 shows as "12.1000003814697". Such values should print the way the user typed them, in both the "." text and the Turkish "," text.

Today CStr and CStrTr go through numberText, which rounds to 15 significant digits. It switches to exponent form when the decimal exponent is 15 or more, or below -5. A float holds only about 7 significant digits, so a widened 12.1f keeps its binary error in the 15-digit text. The fix I prefer is a significant-digit parameter on numberText, defaulting to 15 so CStr keeps its output. Trimming trailing digits after the fact would be the other option, but rounding at the source is cleaner. The exponent cutoff should follow the same count, so 1e7f prints as "1E+07" while 1234567 stays plain. Before formatting I narrow the input through float, so a double passed in is treated as the Single it came from.

The tests should pin these cases for both separators: 12.1, 0.1, -63.75, 1234567, 1e7, and 245.123456 rounded to "245.1235". Zero should print "0". I also want to keep an assertion that CStr of a widened 12.1f still gives the 15-digit text, so the default path provably stays unchanged.